A few messages the application shows are not covered by the language files at all. The splash screen's "loading the catalogue" line, the indexing dialog's status when an error ends a run, and the notice to wait for a running search are not read from them. So a user with an English language file still sees them in Russian, and a translator cannot change them. These texts should come from the chosen language file like the others. Older language files that lack them must still show something sensible: English or Russian, following the file's character set, never an empty message. The splash screen should already speak the chosen language before the main window exists.

Today MessageTexts holds only the interface texts numbered 1 to kLastText. operator[] returns kEmpty for any key outside that range. store copies the thirteen kMessageKeys from a LanguageFile and appends a blank to 76, 78 and 77. Before a language file applies, every text is empty. ReadLanguageFile reads keys 1 to kLastText as plain strings, with an absent key becoming an empty string. That rule is fine for texts every shipped file has. It is wrong for new texts, because a file written before a text existed would show nothing.

I want to number the application's own texts after the interface texts: loading the catalogue, indexing failed, and wait for search. They are an enum in the language header starting at 85, and the array is sized up to kLastOwnText. I need to tell "absent" apart from "present but empty", so the LanguageFile keeps them as optionals and I fill one only when ini.ValueExists reports the key. In store, an absent own text falls back to a built-in default. I keep a single table of Russian and English pairs, with a static_assert that its number of entries matches the count from kFirstOwnText to kLastOwnText, so adding an enum value without a default fails to compile. The built-in strings are UTF-8 literals. m_texts is Windows-1251 like everything else, so they go through cp1251::fromUtf8. Choosing English versus Russian by the file's charsetCode, with 204 meaning Cyrillic, is a heuristic. It fits a file that predates the texts: a Cyrillic font suggests Russian, anything else English.

The default constructor seeds the Russian defaults, matching the state before any file applies. The splash is the awkward part. It appears before TForm1 reads settings, so I add ReadMessageTexts(appDir). It finds the settings file via SettingsFilePath, reads settings::keys::local, looks up the language file with FindLanguageFile and stores it. It applies nothing to any window. Any exception, or a missing settings file, leaves the built-in texts. The splash is not the place to report errors, and the main window surfaces them later anyway. main then computes appDir once and passes the formatted text to the TScreen constructor, which has to accept a string now. Probably the TScreen itself needs a look for that.

Some of these messages need values inserted, so I add format(key, args). It converts the stored text to UTF-8 and replaces "%1" to "%9" with args, which are UTF-8 too. A "%" followed by a digit with no matching argument stays literal, and so does a trailing "%". Only single digits count, so "%10" means arg 1 followed by "0". That is acceptable given three texts.

Elsewhere, callers in the indexing dialog and the search-wait path should switch to these keys rather than hard-coded strings. I should check where those strings live now. The header comments on MessageTexts and operator[] need updating to say own texts are Russian built-ins until a file applies.

Tests should pin down several cases:
- A default MessageTexts returns the Russian built-ins.
- A file with charset 204 lacking key 85 yields Russian, and one with another charset yields English.
- A present-but-empty key 85 stays empty rather than falling back.
- operator[] returns empty above kLastOwnText.
- format substitutes %1 and leaves unmatched %n and a trailing % alone.
- ReadMessageTexts on a directory without settings returns the built-ins without throwing.